Error and information messages come out mis-encoded. The text now arrives as UTF-8, but the native message boxes still treat it as code page 1252. Umlauts, accents and the degree sign in German, English and French refusals therefore come out garbled. They should show correctly in both the native dialog and the in-window hint page.

Today WindowMessages assumes the text it gets is code page 1252. `show` and the fallback in `inform` both pass it through `kx::files::cp1252ToUtf8` before calling `kx::window::showMessage`. `ZeigeHinweisbox` gets the raw string. Messages are now built as UTF-8. The test expectations, for example, spell the degree sign as \u00b0 rather than \xB0, and paths carry "für". So converting again would double-encode every non-ASCII character in the native dialog.

The fix moves the conversion to the one consumer that still needs 1252, which is the page's fonts. `ZeigeHinweisbox` gets `utf8ToCp1252(text)`, and `showMessage` gets the text unchanged. `warn(text)` stays as it is, so stderr keeps receiving UTF-8. One edge case needs care: characters that don't exist in 1252 in a hint on the page. I still need to check how `utf8ToCp1252` handles them. A test should pin down a refusal naming a file under an umlaut path, with the UTF-8 text showing unchanged.